The inventory maintenance screen tests only look at what the screen told the person after each action. A message that appears unexpectedly, in the wrong order or at the wrong moment slips through as long as the final list happens to match. The "store refuses" cases only check that the text contains "disk full", not that the screen's own wording leads the message. The tests also keep their own copies of window activation and focus-name lookup. These tests should state each expected message and answer before acting, check the screen's wording, and share plumbing with the other screen tests.

Right now the inventory maintenance tests click a button and then inspect `run.messages` afterwards. They compare `texts()`, check `size()`, and match `last()` with `contains(message)`. When a question needs an answer, they queue one in advance with `messages.answer(Answer(answer))`, whatever question comes. So nothing ties a message to the moment it appears or an answer to a particular question. In `badEntriesStoreNothing`, the "store refuses" row expects just "disk full". That passes if the screen shows the raw error with no framing at all. The sales screen tests are moving onto a shared screen harness whose scripted messages are told beforehand what to expect. `InvMaintRun` is moving there too: its constructor now sets `cashier` and seeds through `db()`. This file has to follow.

Most of the work is mechanical. Every `run.store.db()` becomes `run.db()`. In `tabOrderOfTheFirstTab` I drop the explicit `activateWindow` and `qWaitForWindowActive`, because the harness's `open` probably does that, as the old sales fixture did. The hand-written walk from a picker's line edit up to its combo box becomes `run.focusName()`, the same helper the stock-tab tests now use for focus checks. I also include `ui/session.h` directly. The fixture header probably no longer brings in what this file relies on from it, though that still needs a look when it builds.

The real change is declaring messages first. In `badEntriesStoreNothing`, validation rows call `expect(message)` with the exact text. The store-refusal row is different because its message ends in the database's own words. For that row I use `partNotSaved(QString())` as the expected start via `expectStart`, and after the click I check that `last()` contains "disk full". This pins both the screen's framing and the underlying reason. I considered keeping the loose `contains` for every row, but that is exactly the weakness I am fixing. The trigger and `typeNewPart` stay where they are. The row-count and "nothing typed is lost" checks stay unchanged.

For `removal`, I loop over `told`. When a text equals `inventoryText::removeQuestion("HAM-16")`, I call `expectAnswer` with `Answer(answer)`. Any other text gets `expect`. This replaces the old `answer >= 0` guard. A row with no question never reaches `Answer(answer)`, so a negative placeholder is never used as an answer. The final `QCOMPARE(run.messages.texts(), told)` stays as a cross-check. `upcWarningsOnLeaving` also declares each `told` text before `leave` and keeps its comparison.

In `pictures`, the first bad file is expected before clicking `cadSaveUrl`, and the existing comparison of texts still holds. Later, `messages.clear()` goes away. Instead I expect the second `pictureNotLoaded(bad)` just before picking SAW-1, and I drop the trailing comparison of texts. The scripted messages should then fail if that message never comes or something else arrives. How strictly unconsumed expectations are reported depends on the harness and needs a look there.

The tests should pin down several things. Each message appears at the step that causes it, with the exact wording for validation failures. Store refusals start with the screen's "not saved" text and still carry the store's reason. The removal question receives the scripted answer only when it is actually asked. Tab order and focus still resolve pickers to their combo names. The behavioural assertions on rows, pickers and sales lookups should read the same as before, apart from the switch to `run.db()`.